Conformance tests currently clash when the same test runs in two processes at once, as happens when the one-CPU twins run beside the originals under ctest -j2. Their private stream files share one name, so the exclusive lock fails. The comparisons also measure only whole-frame PSNR, which misses a small patch decoded wrong. Each process needs its own files, and the checks need to catch localized errors.

Today PrivateFile builds its path from CONFORMANCE_WORK_DIR plus the test name and label. The name is private to the test only within one process. A second process running the same test writes and locks the same file, and the file source's exclusive lock makes one of them fail. The test name cannot tell the processes apart, so I am rooting the path in a directory owned by the process, testing_support::ProcessScratchDir from child_process.h. It is a TempDir made on first call and removed when the process exits. The runtime and host-probe scratch directories move there too. The header comment for PrivateFile has to say that the file is private per process, not just per test.

Separately, Psnr averages errors over the whole frame, so one broken macroblock barely moves it. I am adding MaxDifference, the worst single B, G or R byte, and WorstBlockDifference, the worst mean absolute difference over a grid of block-by-block squares. Both skip alpha, since alpha is checked elsewhere. The frame is read with its pitch and the reference as tightly packed rows. Edge squares are clipped with min against the remaining width and height, and the mean divides by the clipped area. Tests should pin down a single altered pixel showing in MaxDifference and a corrupted edge block being caught.